Some cameras list a file's size as text that is no number (such as "12kB") or give no size at all. Downloads from the gallery should still bring those files over whole, next to files whose size is known. Also, when the tablet's drive fills up partway through a download, the operator should be told plainly that there is not enough free storage, not that the folder is write-protected, and no partial file should be left behind. The gallery end-to-end tests should pin down both behaviours, so that users get their files and a truthful reason when saving fails.

This test file drives the remote gallery against the camera simulator. It already has addCameraFiles, which puts extra entries on the simulated card and waits for the storage's file list to grow, and showGalleryWith, click, answerMessageText and readBytes for the download flow. What it lacks is any case where the camera lists a bogus size or none, and any case where the local target runs out of space. The companion download and import tests now cover a full drive and unknown sizes at their own level. The gallery still needs an end-to-end check that the operator sees the right outcome.

For unknown sizes, I add two files in a new 109MEDIA folder. KB.JPG has a real size of 26874 but a listedSize of "12kB". NOSIZE.MP4 is 30000 bytes with a null listedSize. I download them together with the existing IMG0001.JPG and expect "3 files downloaded.", with each local file matching byte for byte what m_sim->content returns. Including a file of known size matters, because the risk is that one bad size throws off the batch, for example by trusting "12kB" as a length and cutting the file short. I point both the photo and video directories at one fresh folder so one readBytes path covers all three files.

For the full drive, I mount a small tmpfs with TestVolume::mountTmpfs(folder, 4096), which the test describes as a 4 MiB volume. I serve a 6,000,000-byte BIG.MP4 whose listed size is 0, so no size check up front can catch it and the write has to fail mid-stream. Mounting needs privileges, so when the mount fails the test skips with a reason instead of failing. I check that the message starts with "Failed to save the file BIG.MP4 to your tablet - there is not enough free storage space on your tablet." and ends with the code 0x70009. I do not compare the whole string, because the text between those parts may legitimately change. Then I wait until the folder holds no entries at all, hidden ones included, so that no part file or temporary is left behind. The cleanup may happen asynchronously, which is why this uses QTRY rather than a single check.

These tests add files to the simulator, and other tests count the storage's file list, so each one has to undo its additions. I write a small removeCameraFiles helper. It collects every listed URL containing a folder fragment, calls deleteFiles, and waits until the list has shrunk by that many entries. That mirrors how addCameraFiles waits for growth. Because it uses QVERIFY inside a void helper, a failure only returns from the helper. That is acceptable for cleanup, since the test's own checks have already run. Each test also calls clearFaults first and clears the photo and video directories afterwards, so later tests do not write into the tmpfs or the temporary folder.

The new folder names, 109MEDIA and 110MEDIA, keep these entries apart from the existing 100MEDIA files, so filtering by "/109MEDIA/" or "/110MEDIA/" cannot remove a shared fixture. I include the TestVolume support header for the mount.

What has to hold is this: files with unparsable or missing listed sizes download whole alongside normal ones, and a drive filling mid-download yields the not-enough-space message with its code and leaves the target folder empty. Whether the production code already reports a full drive this way still needs a look. The import-side test and the message checks in the companion files suggest that error classification is being reworked along with this.